The soft clipper bends peaks toward full scale, and busy scenes drive it hard. The output stage should instead hold a ceiling just under full scale without hard cuts. It should keep the overall level down when many sources play at once and read ahead so it catches peaks before they sound. Scheduling still has to be exact: a start, stop or tempo change asked for "now" must land on a frame that can still change. Tests must say what that frame is.

Today the mixer treats the frames already rendered as out of reach. `apply` and `cancel` clamp starts, stops and cancels to `framesRendered`, and `softLimit` runs a per-sample tanh knee above 0.9 on the rendered block. A limiter that reads ahead has to mix its input ahead of what it outputs, by 2 ms or 96 frames at 48 kHz. So the first frame a command can still affect is no longer the next frame to render. It is the next frame to mix, which sits that look-ahead beyond. If the mixer kept clamping to rendered frames, a voice could be placed in samples the limiter has already taken in. I therefore clamp to `mixedTo` and expose the look-ahead so callers and tests can reason about it. I do not hardcode 96 in every test.

This test schedules `a.start(-500, 1000, 0)` and expects the impact of frame 1000 to be lost while the one of frame 5000 survives. Its framing has to move from rendered frames to mixed frames. I render 5000 minus the look-ahead first, so exactly 5000 frames are mixed. The onsets then stay {5000, 6000, 12000…}. The last render grows by the look-ahead so that everything up to 15000 actually comes out. The comment should say that frames already mixed run the look-ahead beyond those rendered. The old note about frame 5500 is wrong; the surviving impact is at 5000. The clock, rhythm and playback tests need the same shift by the look-ahead.